When a PDF page uses a font that is neither embedded in the file nor found on the system, the worker renders the page without that text. The app then shows a page that looks blank or incomplete, and the user gets no sign that something is missing. The render reply should report when a page's text was not drawn so the view can warn the user. Two further things are wanted. The app should be able to start the PDF worker ahead of time, as soon as a folder containing a PDF is shown. The renderer's stats should also report how many workers exist.

At the moment decodeRender reads a CBOR envelope of the form [0, {width, height, bytesPerLine, pageWidth, pageHeight, pad, pixels}]. While it walks the map, it collects every integer and double into a QHash of numbers and records where the pixels begin. It then builds a PdfPageImage from the point size and the pixel buffer. A boolean entry is simply skipped. The worker now works out, for each page, whether any font went undrawn. The Poppler backend checks for fonts that are not embedded, are not Type 3, and have no file. The Qt backend always answers false. The worker puts that answer into the page head as a flag, so the plug-in can probably pass it on as a textNotDrawn entry in the reply map. The client side has to read it and carry it into PdfPageImage.

I'll read textNotDrawn as a separate bool rather than pushing it into the numbers hash, because the hash only holds integers and doubles and a CBOR bool is neither. I'll accept it only when both the key matches and the value really is a bool. Any other bool key stays ignored, which is how unknown keys are handled now. The flag defaults to false, so a reply from an older plug-in that lacks the key still decodes and shows no warning. PdfPageImage needs a textNotDrawn member, and the view probably needs to act on it. Both changes still need a look.

prepare() becomes a fire-and-forget "prepare" message with a dummy argument of 0, sent the same way close() is. That way the worker process starts before the first render asks for it. The benchmark tool calls it at startup to behave like the app does. Its header declaration is needed, and it must be static, since the tool calls PdfRenderer::prepare() without an instance. stats() also reads a "workers" count, so PdfRenderStats gains a third field.

Tests should cover four things. A reply whose map has textNotDrawn true should produce a page with the flag set. A reply without the key should leave the flag false. A non-bool value under that key must not break decoding. A stats reply should fill in workers. An end-to-end check that renders a PDF with a missing, unembedded font through the Poppler worker would confirm the flag really gets through.